The page scratch folder is one hidden, process-wide object that everything reaches through free helpers. Tests and tools share its state without saying so, and nothing shows which player owns which pages or when they are cleared. I want each player to own its scratch folder, and the process-wide helpers to go away. The start-up test should still prove three things using the folder the running form actually owns: closing the main window clears it, Exit leaves its page behind, and the next start-up removes that page while leaving files that are not pages alone.

Today the start-up test's child process writes its page with WritePageFile, and the parent checks the folder through ScratchFolderPath. Both go through a static ScratchFolder inside ProcessScratchFolder. Once that static and its wrappers are removed, the main form keeps its own ScratchFolder. A page the child writes has to land in that instance, or the close and exit checks would be testing a different object from the one the form clears. So the child needs the form's folder handed to it. I plan a scratchFolder hook on the start-up hooks. It stores a pointer in a function-local static, so the poll callback can call WritePage on it once the form is activated. If the hook never fires, the pointer stays null and the test crashes, which at least fails loudly.

For the parent side I only need the location. The comment states that every player of this user writes its pages in the same place, so a small ScratchPath helper can build a temporary ScratchFolder and ask for its Path. That replaces the repeated QString::fromStdString(ScratchFolderPath().string()) expressions here, and the same helper goes into the main form tests.

One point needs a look. If constructing a ScratchFolder, asking for Path, or destroying it creates or clears the directory, then the check that the folder no longer exists after close, or the check that exactly one file remains after Exit, could be upset by the helper itself. The tests should keep pinning down exactly those outcomes. After close, the folder is gone. After Exit, one page remains. After the next start-up, that page is removed and notes.txt survives. Other callers, such as the screenshot tool and the gateway titles test, also need their own instances.